The plain-file writer copies SysEx escape events (status 0xF7) straight through into the file it makes for the synthesiser. FluidSynth cannot read those escapes and rejects the whole file, so a song that has a single escape plays nothing at all. The plain file should leave the escape out but keep its position, so that the tracks keep their timing and event order. The tests should expect this behaviour.

Right now PlainWriter::Event writes the delta, then the status byte, then the meta type when the status is 0xFF, then a length VLQ and the data for any status of 0xF0 or above. An 0xF7 escape therefore comes out as it was read. That is faithful to the source, but FluidSynth refuses the file because of it. I will keep the delta and write an empty text meta event (FF 01 00) where the escape was. Dropping the event completely would be less convenient. Its delta would then have to be added to the next event's delta, and if the escape were the last event in a track its tick would need to move onto the end-of-track event. An empty text event keeps every tick in place and is something players ignore.

Because of this, the invariant test that says every accepted file reads back the same after Plain no longer holds word for word. Any escape in the source events now reads back as status 0xFF, type 0x01, with empty data. I plan to add a small helper in the test that rewrites the expected events in exactly this way, and to compare the plain output against that. Track, tick and every other event stay as they were. SMPTE files skip the events comparison as before, and the track ends should still match.

I also want one concrete case. An escape at tick 7 carrying bytes F8 FA, then a note at tick 9, should become an empty text event at tick 7 and the same note at tick 9. That fixes both the replacement bytes and the fact that the next delta stays the same.